The main window's settings live only in the page controls. Edits are found by comparing on-screen text with a snapshot taken after each read, open, save or write. Every piece of file handling, menus, log pane and change counting sits in the one main-window class, whose header has grown into a jumble of unrelated members and helpers.

What is wanted is a single configuration document that holds the values and knows what has been edited since the base. The pages should show its values, and the change marks should follow it. The window itself should shrink to the wiring between these parts.

Today TForm1 owns everything. It keeps writeImage_ as a member, stores the values' origin in a ValuesSource struct (start-up, read, written or file, with COM name, time and path), and tracks filePath_. It builds the menu bar, the recent-files menu, the verify checkbox and the changes button itself. It also holds the QPlainTextEdit log and the clock source, and exposes AppendLog, Boxes, MenuBar and FillClockFromSystemTime. The ChangeTracker watches each QLineEdit, QComboBox and QCheckBox signal. It compares the shown text against a per-control baseline string captured by TakeBaseline and keeps its own count_. So "what changed" depends on when the window remembers to call TakeBaseline, and the values have no home apart from widgets.

The root problem is that there is no model, only widgets. I want a ConfigDocument that holds both the current and the base values and emits EditsChanged. With that in place, ChangeTracker stops listening to widgets. It connects to the document, asks it for EditCount, and renders the base value through the control row (a list item by index, a checkbox state, text) to write the accessible description. It now keeps a pointer to the ControlRow instead of a copied label and baseline string. It also skips rows whose field has no setting, which it did not skip before. TakeBaseline disappears because the document moves its base when it is read, opened, saved or written.

I considered keeping the current tracker and just adding a document beside it. That would leave two sources of truth for "edited", and they would disagree after a revert or a file open. Moving the values into the document and making the pages a view of it is cleaner. The window then splits naturally. WindowMenus takes the menu bar, recent files and title work that BuildMenus, FillRecentMenu and UpdateTitle did. LogPane replaces the plain-text memo and AppendLog. The build steps (BuildPages, LayOut, OrderTabs and so on) move out of the class into the .cpp. The header keeps the transfer state: AfterRead, writeRunning_, sentImage_, backupPath_, firmwareAfterBackup_, the firmware chooser, ConnectDeviceLink and StartProgress.

Some public API must stay or move. WriteImage() is no longer inline, since the image now comes from the document. SetConfigFileChooser, OpenConfiguration, SaveConfiguration and Changes() remain because tests call them, but their bodies move to the .cpp. The per-channel "Default parameters" slots Button6 to Button10 leave the class, and the page wiring will probably handle those buttons. Boxes(), AppendLog, MenuBar() and FillClockFromSystemTime leave the public surface, so any test or caller using them needs a look. closeEvent now also asks about edits not kept, so the MayDropEdits logic has to live somewhere the window can still reach. The constructor's LocalTimeSource parameter probably still feeds the clock page, but the member is gone, so that path needs checking.

Edge cases to watch. The clock's date and time and the PC-time option must never count as edits. A list whose base index is out of range must show an empty "before". ShowConfigImage has to keep where the values came from. Only a read, open, save or write should move the base, not merely displaying an image. Reverting one control, or all of them, must push the base value back and drop the count to match.

Tests should pin several things down. Changes().Count() follows edits and returns to zero after RevertAll, after a successful save and after opening a file. A field without a setting is never tracked. The accessible description shows the base value in the control's own wording. Closing the window with unsaved edits asks first. OpenConfiguration and SaveConfiguration still round-trip the image that "Write config" would send.